The screenshot tool writes images of most program windows, but there is no image of the browse window, which shows a web page and checks the domain names found on it. We want a screenshot of that window in a realistic state: a small page of sample text with several .com names, and the checked names already sorted into the Unregistered and Registered lists. The tool should fail, not hang, if checking never finishes. The browse window's own counts and captions also need to be reliable when the window is shown on its own.

The screenshot program builds each view, skins and sizes it, and calls take() to save a PNG. The browse window is not covered yet. In BrowseWindow, Judge adds free or registered names to the lists and sets the captions from main_.state() counters (highCount, midCount, lowCount, registeredCount). CheckStep's "Checked N unique domains." message also sums those program-wide counters. So the numbers reflect the whole program state, not what this window checked. In a fresh screenshot state that is fragile, and it is wrong in general. I will give the window its own checkedCount, bumped in Judge for Free and Registered verdicts. Unchecked verdicts return early and are not counted. Judge will add the name through ListOf(list) and update the caption through ShowListCount(list).

For the screenshot, I write a small browse.html into the live folder with four .com names. I build the SearchSites through LoadSearchSites, passing a lookup that answers QUILLMARK_BROWSE_START_PAGE with a file URL to that page. That avoids real network pages. The embedded web view probably needs Qt::AA_ShareOpenGLContexts, which has to be set before QApplication is constructed. After Load(), I pump events until the two lists together hold 4 entries, under a 20-second QDeadlineTimer. If the deadline expires, the tool returns 1 instead of saving a half-checked window.

The edge case is a name that ends up Unchecked. The total would then stay below 4, and the loop would run until the deadline and fail. Those failures are probably what we want to hear about. A test should pin down that the captions and the "Checked" message come from this window's own count.